Part files are always created with mode 0666 less the umask, so every temporary file gets the same permissions. Some temporary files, such as spill files holding dumped data, should be readable only by their owner. Callers need a way to choose the creation mode.

Today claim_part_file opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a fixed 0666, so the result depends only on the umask. The header comment says the file is created exclusively and never through a link, for reading and writing, and locked. The caller that needs tighter permissions is reserve_backup_part, which will pass a mode through for spill parts, 0600 for "dump.spill.<jobid>.part". Chmod after creation would leave a window where the file is wider open than intended. Passing the mode to open avoids that window.

I add an `unsigned mode` parameter that defaults to 0666, so existing callers keep their current behaviour unchanged. The definition casts it to mode_t. I take `unsigned` so the header does not need sys/types. The comment should say the mode is still reduced by the umask. A test should create a part with 0600 and check that the file's permission bits are 0600 (less the umask). It should also check that the default still yields 0666 less the umask.